Converting an MMS sequence into an SMF event list is too slow on large songs. Every note does two shared-event lookups and appends through the list. The note-offs are gathered in a separate list, then sorted and merged back in. Later passes that write or scan the list have to reach into each event to learn what it is. I want song conversion to produce exactly the same events in exactly the same order, including at equal ticks, with much less work per note. Pattern tracks must keep their current note-off handling.

Today `SmfEventCreator::create` reserves `size / 3 + 1` entries and `size / 6 + 1` note-offs, then `push_back`s each event through the list. For a note it appends the note-on and pushes a note-off into `noteOffs` at `t + ev.value`, tagged with the note-on's index. After the loop, `sortByTime` orders the note-offs and `SmfEventMerge::run` weaves them back in. Each `channelMessage` call goes out of line to hash the key into the shared slot table. The merge also fills its new room with `SmfEventContainerElement(0, nullptr)` before overwriting it. None of these steps is wrong, but together they are a lot of overhead per note.

For songs, I merge as I go instead of sorting and merging afterwards. Pending note-offs go into a min-heap keyed by tick in the high 32 bits and an insertion counter in the low 32 bits. Before each event at tick `t`, I flush every pending note-off whose tick is at or before `t`. At equal ticks they come out in note-on order and land before the event, which is the order the stable sort and the merge give them. A zero-length note is appended directly behind its note-on, as the merge placed it. `flushAll` at the end emits the note-offs that trail the last event. Each heap record holds the message's written form rather than an event pointer, so the shared event is taken from the pool only when the note-off is due. Pattern tracks still need the `noteOn` index, because their note-offs may be pulled back to End of Track. They keep the separate list, filled through a sink of the same kind, and for songs that list gets no room.

Appending goes through a small sink. It resizes the vector up front and writes each entry by index, growing by `size * 2 + 16` when full, and `finish()` trims the vector to the count. Growth matters: one NRPN becomes up to four entries and a bank program change three, so `size / 3 + 1` is not a hard bound. To make the resize cheap, the element gets an empty default constructor, and the merge's resize stops passing a fill value.

Each entry now stores the channel message's written form (status, d0, d1; never 0) in a union with `noteOn`. Writers and scanners can then skip dereferencing the event. `NoMessageForm` (0) marks sysex and meta entries. `channelMessage` becomes an inline probe of the slot table that falls back to `makeChannelMessage` with the precomputed key and `slotOf`. `SmfEventMove::run` treats an entry with a form as a channel message, which moves, without touching its event.

The union means an entry coming out of a pattern's note-off list still has its `noteOn` index in that slot, and it would be misread as a message form. I need to check that the merge writes these entries with the two-argument constructor, so they carry `NoMessageForm`. The flushed song note-offs do carry their form, which the writer can use. The insertion counter is 32 bits, which is far beyond any realistic note count for the input sizes involved.

Tests should compare song output against the old order entry by entry and byte for byte in the written SMF. They should cover note-offs sharing a tick with later events, several note-offs at one tick, zero-length notes, note-offs trailing the last event, and inputs dense enough in NRPN or bank changes to force the sink to grow. Pattern tracks should be pinned unchanged, including the End of Track pull-back and moving events between tracks.